The shared worker pool has no answer for two failures. If the system refuses to start one of its threads, the pool gets no say in what happens next. If a job throws on any member, nothing says how the error reaches the caller or what state the pool is left in. Both can happen under thread limits or low memory. What is wanted is a pool that keeps working with the threads it got and names the shortfall on standard error. A job's error should reach the caller once, after every member is done, and the pool should stay usable. A bad SV_THREADS value should be reported rather than silently ignored.

Today `WorkerPool` takes only a thread count. `startWorkers()` builds every worker with no way to recover if a thread is refused, and `run` promises that each member is called and that it returns when all calls have returned. Nothing in the header says what a throwing job does. A worker's exception has nowhere to go. An exception in the caller's own member could leave `run` before the workers finish, which strands `pending_` and the generation bookkeeping. The environment override is also accepted only from 1 to `kMaxThreads`, and any other value is dropped without a word.

For refused threads, I want the pool to keep the workers it did start, the caller at least, and lower `threads_` to match, reporting the shortfall on standard error. To test that without real resource limits, thread creation becomes injectable. A `ThreadStarter` function pointer defaults to a static `startThread` that just wraps `std::thread`, and it is stored in `starter_`. A function pointer rather than a `std::function` member keeps the pool itself lean. `startWorkers` takes the wanted count so `setThreadCount` can reuse it. Because `threads_` may change after construction, its comment has to say it is written under `mutex_` while workers wait.

For throwing jobs, each worker catches its error and stores the first one in a new `workerError_`, guarded by `mutex_`. It still counts `pending_` down so the caller is never left waiting. The caller catches its own member's exception, waits for every worker, then rethrows. Its own error wins over a worker's, and the stored one is cleared so the next job starts clean. Storing an `exception_ptr` is the one allocation, so "allocates nothing" gains "unless a call throws". The same policy probably belongs in `BackgroundTask`, which gets matching treatment.

Tests should pin down two things. First, a starter that refuses after 0 or 2 threads leaves `threadCount()` at started + 1 and runs repeated jobs with the right team size. Second, a throw from the caller (member 0) or from a worker surfaces once, only after the other members finish, and the next job runs on all three members.